The server's diagnostics publishing is one long routine that orders files, skips files still waiting on a pending re-check, collects findings from every project, de-duplicates them into protocol JSON and sends them. The position-based request handlers each repeat the same "locate, parse, else null" preamble. Both are hard to read and to review. I want them broken into small, named steps, with no change in what the editor receives.

Today `publishPaths` probably does all of the publishing inline. It puts the just-checked documents last so that their publication closes the news of their check. It holds back a file while some dirty root's pending check covers it. It gathers the file's own project's diagnostics before those other projects found there, and it lists once a diagnostic that several projects reported. I plan to give each of these its own private member. `publicationOrder` does the ordering and `waitsForCheck` does the hold-back test. `gatherDiagnostics` returns a small `Gathered` record with the pointers and a count of contributing projects. `diagnosticsJson` builds the array text from a `TextIndex` plus a lookup for other files' indexes, and `publish` does the sending. Because `diagnosticsJson` names `TextIndex` in its signature, the header now has to include `lsp/text_position.hpp`. Whether `<functional>` arrives through another include still needs a look.

I keep these as members rather than free functions because they read `checks_` and `documents_` directly. Splitting the steps keeps that state access in one class and avoids threading it through parameters. For the handlers, `answerInParsedFile` takes the request params and a callback on the `Located` result. It returns null where the document is not open or does not parse, and it reads open buffers before the disk. Tests should pin down the behaviour that must survive. Just-checked URIs publish last. A file covered by a dirty root's pending check is not published. The own project comes first only when the URI's document has that path. Duplicates across projects appear once. Requests on unopened or unparsable documents answer null.